The OpenGL view class keeps frame measurement inline among its other members: the last frame time, whether the last frame was drawn afresh, and the counts of swapped and afresh frames. Stereo settings and camera helpers sit in the same class. The class has become too large to read or change safely. The frame bookkeeping should live in its own small piece that the view owns and exposes. The frame-time corner text, the face-mesh and pair-line drawing, and the program tests should keep working exactly as now through that piece.

Today OpenGLView holds mLastFrameSeconds, mLastFrameAfresh, mFrameAfresh and a nested FrameCounts struct with swapped and afresh counters. It offers GetLastFrameSeconds, WasLastFrameDrawnAfresh, NoteFrameDrawnAfresh and GetFrameCounts directly on the view. The header also carries the stereo mode constants and StereoKind, plus some camera and aspect helpers. I am moving these into their own units, including ViewFrames and ViewStereo, and the view exposes them through accessors, in the same style the header already uses for Text(), Mapping2D() and the others.

For frames, the view gets Frames() in const and non-const overloads returning a ViewFrames reference. I considered keeping thin forwarding methods on OpenGLView so callers stay untouched. That would leave the class as wide as before and defeat the point. So every caller switches to the accessor. That covers DrawCornerTexts in CPolyView, the pair-line layer, and BeginFaceMeshDrawing, which notes afresh drawing in two places. Stereo readers in HashState become Stereo().GetStereoKind() and Stereo().GetAnaglyphWeights(). Texture helpers lose their OpenGLView:: qualification. Other uses of the moved names probably exist elsewhere in the project and still need a search.

This test file reads frame state in two tests. The frame-time test checks GetLastFrameSeconds is positive after a repaint. The translucent-model test snapshots the counts before and after a 12-step drag. It expects at least 12 swaps and at most one afresh frame. After each change it expects the next repaint to be afresh and the following one kept. The nested type name changes, so the snapshots become ViewFrames::Counts, and the member names swapped and afresh stay the same so the comparisons read unchanged.

The tests need no new assertions. Their job is to show that the relocation kept behaviour: the timing still becomes non-zero after a paint, and the afresh flag still moves from the per-frame note into the last-frame state at swap time. I need to be sure the swap path inside the view now updates mFrames exactly as it updated the old fields, including the order of latching mFrameAfresh and resetting it. Otherwise the kept/afresh expectations around each change would fail.